The HTTP client's tests leave several behaviours unpinned. Trailer lines after a chunked body must not be taken as the start of another reply. A body that arrives slowly but steadily must not be cut off by the read time-out, which should measure silence, not the whole transfer. Every 3xx reply should be a protocol error, including 300 at the bottom of the range. We also cannot yet tell how many times a request actually went out. That count should be one on a kept connection and none when the connection is refused. These guard against double progress events, false time-outs and hidden resends.

The failure tests today cover cut-short bodies, unfinished chunked bodies, interim statuses, and a 302 redirect treated as EHttpProtocolError. The 302 check looks at the error code, the status line and a single server connection. The kept-connection GET test checks the status code, the status text and that the reply was not truncated. Nothing yet checks what comes after the final zero chunk, how the read time-out behaves on a slow stream, the low edge of the redirect range, or how many times a request was sent.

Trailers come first. A chunked body ends with "0", optional trailer headers, then a blank line. If the parser stops right after the zero chunk, the trailer lines and their blank line are left in the buffer. They could then be read as a new header block, and that would fire OnWorkBegin a second time. My test has a raw server send "hello" in one chunk followed by an X-Check trailer. It asserts that Get returns "hello" and that OnWorkBegin runs exactly once. The counter is the observable part, so I assert on it directly.

The read time-out is easy to get wrong as one deadline over the whole transfer. In the slow-body test the server sends the headers, then 12 single bytes with a 100 ms pause before each. ReadTimeout is 1000, probably milliseconds. The whole body takes longer than the time-out, but no single gap comes close to it. If the client measures silence per read, the test gets twelve x's back. If it measures total elapsed time, the test fails. This pins the wanted meaning without fixing how it is implemented.

For redirects, I suspect a range check could be off by one and let 300 through as a success or as content. I will loop the existing test over "302 Found" and "300 Multiple Choices". The lambda then captures the status by reference, and the response string is built from it. The expected ErrorCode comes from std::stoi on the status, which reads the leading digits. The one-connection check moves inside the loop, so each server is checked on its own. The message from FAIL names the status, so a failure shows which case broke.

For sends, I want a count of how many times the last request went out on the wire. On a fresh GET over a kept connection it should be 1, meaning no silent resend. After a refused connection it should be 0, since nothing reached a socket. I still need to look at where the client writes the request and where any retry on a stale connection happens, so that every real send is counted once. The count must be reset at the start of each request, so the refused case cannot report a value left over from an earlier one. The accessor is LastRequestSends, and it sits beside LastReplyTruncated.

The tests should pin these points: a single OnWorkBegin for a chunked reply with trailers; a steady slow body read in full under a shorter time-out; ErrorCode and StatusLine set for both 300 and 302, with one connection each; and a send count of 1 and 0 in the two cases. Together they fix the intended semantics, whatever the client code turns out to need.